Several popup watchdog tests rely on fixed sleeps of a few hundred milliseconds and assume the watchdog has reached a given state by then. On a slow or busy machine that assumption fails. The kill can land before the watchdog watches the popup, or the popup can still be alive when the watchdog looks it up, and the test fails for reasons unrelated to the code under test. Each test should wait for the actual state it depends on, with a generous upper bound. The aim is reliable results without slowing the fast path.

Today `AKilledPopupIsOpenedAgainAfterItsPauses` and `APopupBackInTimeIsWatchedNotOpenedTwice` start `monitorProcess` and then sleep 200 ms, hoping the thread is already waiting on the popup's end before they SIGKILL it. `StopEndsTheThreadInAnyState` sleeps 300 ms before calling `stop()` on a watchdog started with -1. `APopupThatEndsBeforeItIsWatched...` calls `findOrOpenPopup()` with popup starts set to "0" and expects -1. That expectation only holds if the freshly opened popup has already exited by the time of the start-up lookup. All four are timing bets, and a loaded machine can lose any of them.

For the kill tests, I want a condition that really means "the watchdog is now watching pid for its end". Process descriptors show up in /proc/self/fdinfo with a "Pid:\t<n>" line. The watchdog already keeps one descriptor on the popup it opened, so a single match proves nothing. When `monitorProcess` opens its watch, a second descriptor for the same pid appears. A small `watching(pid)` helper that counts fdinfo entries carrying that line and requires at least two gives me an observable state. I poll it with `waitFor` for up to 10 seconds before each kill, in every round of the restart loop. That also replaces the trailing 200 ms sleep at the end of each round. A syslog line is not good enough here: "monitoring process" is logged before the wait actually begins, so it would leave the same race.

For the "ends before it is watched" test, I split `findOrOpenPopup()` into its two halves so I can put the popup's end between them. First I call `runProcess` with the popup bundle. Then I read the opened pid from the last "opened … as nobody, process id: " syslog line through an `openedPopup()` helper that returns 0 when the line never appears. I wait until `processAlive` is false, and only then call `getProcessID` with the popup pattern and expect -1. The rest of the test, the "nobody" log count and the restart through `monitorProcess(-1)`, stays the same. The cost is that the test now exercises the pieces rather than `findOrOpenPopup()` as a whole. I accept that, because the point of the test is the ordering.

For the stop test, the state I need is that the thread is in a long pause. With -1 it first pauses before retrying, so I raise `timings.pause` to 120 s alongside `retry`. Otherwise the fast timings would let it move on by itself. I wait for "monitoring process: -1" in syslog instead of sleeping. With both waits long, `stop()` landing anywhere after that line still has to cut a long wait short, so the remaining ordering does not matter.

The same pattern exists in the FolderWatch and ProcessWatch stop tests, which sleep 100 ms before calling `stop()` from another thread. For those I add a shared `waitForThreadAsleep(tid, seconds)` helper. It reads /proc/self/task/<tid>/stat and checks for the 'S' state after the closing parenthesis, and the waiter thread publishes its `gettid()` through an atomic. The KitServer tests carry their own chrono-based `waitFor`. I drop it in favour of the shared one and pass 60 or 20 seconds explicitly, keeping their previous patience.

The edge cases need care. fdinfo entries can vanish while I iterate, and a read may come back empty, which simply counts as no match. `openedPopup` takes the last matching line, so older runs in the log do not confuse it. What the tests should pin down stays unchanged: the restart timing, the log counts, and that `stop()` ends each state promptly. Only their preconditions become certain.